The session library currently hands out a transport that talks to the simulated transmitter, which ties the host-side session code to the simulator. Tests and the link servers should get that in-process connection from the simulator side instead, so the session layer stays independent of the simulator.

Today every test that builds a DeviceSession, a HartIpServer or a SerialServer against a simulated device calls tolvis::session::simulated_transport(device). That function takes a sim::Transmitter, so the session layer probably has to know the simulator's types just to offer it. The Transport interface it returns also lives in tolvis::session, which is why the Tampering test transport derives from tolvis::session::Transport. I want the simulator to own the adapter: it becomes sim::in_process_transport(device), declared in sim/in_process_transport.h, and it returns the Transport that now lives in protocol. Keeping a forwarding alias in session would leave the dependency in place, so I update the callers instead.

In this file, the StatusDecoding fixture and the trend-stopping test change to the new call and need the new include. Elsewhere, Tampering's base becomes protocol::Transport, and the serial and HART-IP server fixtures take the new transport. Nothing about behaviour changes, so the existing tests should still pass with only their calls, includes and Tampering's base updated. They are what pins down that the move keeps the exchanges identical.